The refrigerator design window places the evaporator and condenser sub-headings (performance, fan, physical) by fixed field positions written into the window code. The same field layouts are also described separately in the default data set, the range checks and the code that reads the fields back, so a field added to or moved within a section means editing several places that can drift apart. I want the headings to follow the one shared description of each exchanger's fields, so the window always puts them where the sections actually begin.

Today exchangerGroup takes a list of (index, heading) pairs and, for every field index, draws any heading whose index matches before that field's input row. buildEvaporator passes 0, 9 and 15 for its performance, fan and physical headings, and buildCondenser passes 0, 7 and 12. Those numbers encode the section boundaries of each exchanger, but nothing ties them to the field layout itself. The default data, range checks and field reading now come from per-component tables (kEvaporatorFields, kCondenserFields) in component_fields.h, so the window is the last place still holding its own copy of where each section starts.

I'll have exchangerGroup take the component's table of ComponentField rows plus an array of three heading labels in section order. For each field index it loops over Performance, Fan and Physical and draws the heading when sectionStart(rows, section) equals that index, picking the label with static_cast<int>(section). I prefer this to keeping the pairs and computing the indices at the call sites: the call sites would still have to pair each section with its label, and the loop itself is the natural place to ask the table. Passing the headings as a fixed array of three makes the section-to-label mapping follow the enum order rather than a hand-kept list.

That indexing relies on the Section enumerators being Performance, Fan, Physical with values 0, 1, 2, which I should confirm in the header. It also relies on each table's rows running in the same order as the TextBox span the window lays out, and on the table having at least as many rows as there are fields. If a section were ever empty, what sectionStart returns decides whether its heading disappears or lands on another section's first field, so I'll check how it handles that. If two sections ever started at the same index, the loop order would at least keep their headings in section order. Calling sectionStart inside the per-field loop repeats the search, but with three sections and about twenty fields that is harmless.

A test should pin that sectionStart over kEvaporatorFields gives 0, 9 and 15, and over kCondenserFields gives 0, 7 and 12, which are the positions the window uses now. It should also pin that each table's size matches the number of text boxes for its exchanger, so the headings cannot quietly shift against the inputs.